The three card write handlers (add, set, delete) each build the same permission-denied reply inline. When the owner is 0 (a platform card) the message says only platform staff may maintain platform cards, and otherwise it uses the generic user-module denial message. Because the ternary is copied three times, the wording can drift between endpoints the next time someone edits one of them. The goal is one place that decides the denial code and message for card writes, so add, set and delete keep returning exactly the same responses they return now.

Right now addCard, setCard and delCard each call mayWriteCard and, when it fails, return reply<BaseResp>(code::denied, ...). The message is chosen by the same ternary in all three: for owner == 0 it is "没有权限: 仅平台员工可维护平台卡片", otherwise deniedMessage(Mod::user). The only difference is the owner value each one passes in. In addCard it is req.owner(). In setCard and delCard it is the owner looked up from the existing row, after the "健康卡不存在" check for owner < 0. Nothing is actually broken. The problem is that the logic is copied three times, so a wording or code change in one place can easily miss the others.

I'll add a small free function, cardDenied(int64_t owner), next to mayWriteCard. It returns the BaseResp with code::denied and the message picked by the same ternary. I considered folding the reply into mayWriteCard, for example by returning an optional response. That would change the signature of a predicate that other code may also call, and I haven't checked for such callers, so I'm keeping it a pure bool. Each handler keeps its own check-then-return shape and only swaps the inline reply for cardDenied(owner).

The edge cases are the owner values. Owner 0 must still get the platform-staff message. Any positive owner must still get deniedMessage(Mod::user). Negative owners never reach this path in set and delete because of the earlier not-found return. In add, a nonzero owner that doesn't exist is rejected before the permission check, so that ordering stays as it is. Tests should cover all three endpoints: a non-staff caller writing a platform card gets code::denied with the platform-staff text, and a caller who doesn't own a user card gets code::denied with the user-module denial text.